The text box's mouse handlers still take the old catch-all pointer-input record and read raw fields and magic modifier bits (8 for shift, 1 for ctrl). The control base now hands button presses, moves and wheel events to these overrides as separate typed parameters. The text box has to follow. Otherwise its overrides no longer match, and shift-click extension, drag selection and double-click or ctrl-click word selection stop working.

Right now LTextBox::OnLeftMouseDown, OnMouseMove and OnLeftClick take an RCPtr<LPointerInput>. They read param->x and param->y directly, test param->modifiers & 8 for shift-extend, and test param->doubleClick or modifiers & 1 for word selection. The base overrides have moved to typed parameters, and the slider and list box are moving the same way. Presses and clicks now arrive as LMouseButtonParam, and moves as LPointWithModifiersParam. So the header declarations and these definitions must switch to those types, or the override keywords will fail.

I'll read the position through GetPoint() into a LongPoint and convert it to doubles for HitTestCharacter, as the other controls do. I'll use the named LPointWithModifiersParam::kShift and kCtrl instead of bare numbers. I'm assuming kShift and kCtrl carry the same meaning as the old 8 and 1; that mapping is worth checking where they are defined. The behaviour should otherwise stay put. The null checks remain. Mouse move still does nothing unless kLeftDragging is set. Shift-press still extends from the anchor and returns early. A click flagged as double, or ctrl-held, still clears the selection and moves the caret back to the previous word start. Tests should pin down three cases. A shift press built with LMouseButtonParam::Create extends the selection. A move while dragging extends it to the hit character. A double-click or ctrl-click resets the anchor to the word start.